Five test files each carry their own private copy of a small helper that sets VLM_THREADS for one scope and restores it afterwards. The copies differ slightly in form. The tests should share one helper from the common test support code, so that a fix applies everywhere at once.

Today each of those test files defines a class ThreadCount in its own file or anonymous namespace. On construction it remembers any existing VLM_THREADS value and calls setenv. On destruction it either sets the old value back or calls unsetenv. Two textual variants exist: one uses a comma expression inside the if, the other checks for nullptr explicitly. The behaviour is the same in both. None of the copies is marked non-copyable, so a copy would run the restore twice. I'll move the class into vlmtest in the shared support header and put the out-of-line constructor and destructor in this source file, which needs <cstdlib> for getenv. I'll delete copying, and add an int overload that forwards through std::to_string, since tests often think in thread counts.

Each test file then drops its local class and brings the shared class in with a using-declaration for vlmtest::ThreadCount. This keeps existing call sites unchanged. One of those files needs the support header included explicitly, and the others probably already include it. I'll keep the exact restore-or-unset semantics. A test should check that an unset variable is unset again after the scope, that a prior value returns, and that nested scopes restore correctly.